In the RGB/HSV window, every slider move reads and decodes both colour-name files (French and English) in full, only to show a single name. When a slider is dragged this happens many times a second, so the window does far more disk work than it needs. Each file should be read once for the life of the window and read again only when it changes on disk, so that edits still show up. It must also be possible for a test to point the window at a folder of its own rather than the program's folder.

Today `frmRGBHSV::Update` ends by setting `lblNameColor` from `ColourNames::NameText(QCoreApplication::applicationDirPath(), …)`. `NameText` probably calls `FichierINI::LireValeurINI` once per name file. That function reads the whole file, decodes it, and scans it line by line. It stops at the first section whose trimmed, case-insensitive name matches, and returns the key's value, or "" if the key is missing before the next header. So each update pays for reading and decoding the whole file twice, and a slider drag multiplies that cost.

The cause is that nothing is kept between look-ups. I want `FichierINI` to parse a file once into a structure that can answer many queries, and I'll call it `IniFile`. Its `read` turns the text into a hash of case-folded section names, each holding case-folded key names and their values. `value` looks up both names after folding them the same way. The old matching rules have to hold exactly. Only the first section of a given name is searched, so a repeated section gets skipped. Only the first key of a given name counts. A key line with no '=' still yields "". Names are trimmed and compared regardless of capitals. `LireValeurINI` then becomes a `read` followed by a `value`, so current callers keep the same behaviour. The decode and size-limit rules of `readFile` stay as they are.

Above that, the window holds a `ColourNames::NameFiles` member built from the program folder. It keeps each file's parsed contents. I plan for it to compare the file's time of change before each look-up and read the file again only when that time differs. I prefer this over caching for the whole process with no check, because a user who edits a name file while the program runs should see the change. Tying the cache to the window also means its lifetime is simply the window's. If a file disappears, the look-up must fall back to the usual "no name" text, not keep a stale name.

The window can't be tested against its own files while it calls `applicationDirPath` directly. The program-folder override currently lives in `AppIdentity`. I'll move it into the services layer as `vb::programFolder`/`vb::setProgramFolder` and have `ProgramFolder` and `setProgramFolder` forward to it. That way the spaces lesson doesn't depend on the app layer. The form's `.cpp` also drops its `ColourNames` and `QCoreApplication` includes.

The test should write both files into a `QTemporaryDir`, set the program folder, and reset it afterwards. It drags the sliders to pure red and expects "Rouge\r\nRed". Next it rewrites the French file with a word of the same length and puts the old time of change back. The caption must stay "Rouge", which proves the file wasn't read again. Then it moves the time of change forward and expects "Rubis". Finally it deletes the English file and expects "Pas de nom en anglais".